Test fixtures for the main window and the viewer each build document files by hand. They repeat the archive writer calls, the temp-folder setup and the cleanup in many places. Document construction should be shared and readable, so tests state only what a document contains.

Right now SearchableDocument in DocumentSearchTest builds its archive directly. It creates a TZLBArchiveWriter, adds the start page, the guide page and a "-config-" entry made from RecordBytes(options), then writes to folder_ / name. The MainWindowTest and ViewerTest fixtures do the same kind of thing. Each one also creates and removes its own temp folder keyed on the process id and test name. Every main-window test that needs an extra page has to copy that sequence. I am moving the fixtures to a shared TTestDocument builder (Entry, Options, Logo, OptionsBytes, WriteTo) and a TScratchFolder that owns the folder. Document(name, TTestDocument) becomes the single way to write a document file. I considered adding more optional parameters to the old Document overloads, but that only grows the pile of positional arguments.

For this search helper I pass the same two pages and options through the builder. I can't use Manual() here, because this index page has different markup from Manual's start page. So I start from a bare TTestDocument. Page names with backslashes and spaces, like "guide\\open files.htm", have to be stored unchanged. The search tests should keep passing as they are, which shows the entries still reach the archive the same way as before.